Building load types and conditions in tests is awkward and easy to get wrong. The caller takes a raw base-class pointer from the list, casts it, fills it in, inserts it and keeps using it. Nothing says who owns the element, or what happens to that pointer if the insertion is refused. The "converted" state of the conditions list is a public counter that tests reset by hand before every read. The wanted outcome: ownership passes clearly into the list, insertion hands back the stored element (or nothing), and the conversion state can only be read.

Today the helpers `tipo` and `cond` call `getNewPoint()`, cast the result to `TipoCondiz` or `Condizione2`, set id, name and type, call `insertEl(t)` and then return `t`. `insertEl` returns an integer that the other test helpers compare against 1. The returned pointer is the one handed out before insertion. If the list rejects the element, the caller still holds a pointer whose owner is unclear. `convertite` is a plain member compared with 0 or 1. Some tests assign it 0 before `leggiFileNew()`, which suggests the read does not reset it.

I want the list's factory for each kind to return an owning handle, probably a unique pointer. `insertEl` should take it by move and return a pointer to the element actually stored, or nullptr when insertion fails. The helpers then return that pointer, still cast to the concrete type. After the move, nothing may touch `t` or `c` again; every later access has to go through the returned pointer. `convertite` becomes a read-only query. The reset probably has to move inside the read of the conditions file, so the manual `= 0` assignments in the other tests can go.

In this file, the upgrade test should check that `convertite()` is false after reading older-version records that it upgrades field by field. The old-type-code test should check that it is true, together with the dirty flag and the `isdirty.cm2` file. Every other helper that builds types or conditions needs the same treatment, and its `EXPECT_EQ(..., 1)` becomes a not-null check on the returned pointer.